Code signed with a certificate that has since expired, and carrying no trustworthy timestamp, is rejected today with an "expired" failure. macOS does not treat such code that way. Apple's own binaries now chain through an expired authority, and many older apps were never timestamped. Without a proven signing time, the chain should still be judged as of now, but with expiry alone forgiven. The verdict should also say that expiry was forgiven. Every other fault must still fail, including a wrong root. When a timestamp does prove a time outside the leaf's validity, the signature must fail with nothing forgiven.

Right now, when a CMS signature has no usable timestamp token, the verifier judges the certificate chain at the current time under the strict rule. A token can be unusable for several reasons: there may be none, it may be signed by a certificate that is not a timestamp authority, or it may cover other bytes. In all of these cases an expired Developer ID leaf makes `v.chain.trusted` false and puts "expired" into `v.failure`. The claimed `signingTime` attribute is read but rightly proves nothing. This is stricter than the platform. Gatekeeper-style checks accept untimestamped code whose certificate has lapsed. The current Apple chain itself sits under an expired intermediate, so the strict rule also turns away system code.

My approach is to judge "now" leniently only in the no-proof case, and to record that leniency in the verdict. The chain verifier gains a tolerant mode, `ExpiryRule::Tolerated`, and reports `expiryTolerated` on the `ChainVerdict`. The CMS layer would use that mode only when there is no proven timestamp. One alternative is to fall back to the claimed `signingTime`, but that hands trust to an attacker-chosen field. Another is to drop the time check entirely, but that would hide which signatures were accepted only because expiry was overlooked. Carrying an explicit flag lets the assessment and print layers show the difference later. Those callers still need a look to confirm they pass the flag through.

The edge cases are what make this delicate. The tolerant path must still run every other check. One example is a leaf whose signature is broken beneath an expired intermediate: the strict pass stops at "expired" before it ever reaches the signature, so the tolerant pass has to look at the whole chain again. A chain that ends at an unrelated root must still fail, and so must one that ends at the Apple roots when the leaf belongs to our test chain. A proven timestamp is different. If the token says the signature was made before the leaf was issued, or after it expired, that is a real contradiction, so it fails strictly and `expiryTolerated` stays false. A valid, unexpired leaf judged tolerantly should not report anything as forgiven.

In this test file, the three no-timestamp cases flip from expecting untrusted to expecting `expiryTolerated`. The expired-leaf case is renamed. It now asserts that the chain is trusted, that expiry was tolerated, and that the failure text is empty. It also checks that verifying against `SigningChain::unrelated().anchors()` still fails. The out-of-validity test becomes a loop over two proven times: four years back, before the expired leaf was issued, and half a year back, after it expired. Both must come out untrusted with nothing tolerated. I should check that `verify` accepts content and anchors as extra arguments. The signed-fixture and requirement tests elsewhere may also need adjusting for expired leaves signed without a timestamp.

Taken together, the tests should pin down the following. Forgiveness happens only when no time is proven, it applies to expiry alone, it is always visible in the verdict, and a proven bad time is never forgiven.